Sound during normal-rate playback drifts from the picture. Playback can also start out of sync: after a seek, a reposition, a rate change or switching sound on while paused, the output keeps playing sound from the old position, or starts while the picture stands still. The sound should follow what is on screen and start cleanly from the new position. Otherwise lip sync is lost.

Right now the channel just calls m_wave.Play() from SoundOn and RateChanged, and the wave output plays whatever it has decoded, as it was queued. Nothing ties the sound to the play clock. When Seek, RepositionAt or FlushQueues clear m_audioQueue, sound already decoded into CWave still plays. If the handle is paused, Play starts the output anyway, so the sound runs ahead of a picture that stands. I'll give the owner interface a soundClock hook so CWave can follow the clock. Here the channel reports the clock plus kDueWithinUs, because pictures are shown that far ahead of their time. It returns false unless the rate is 0 and the clock mode is 0.

A new StartSound holds the output with m_bSoundHeld while the handle is paused. PauseSound then starts it at the resume. SoundOff and Play clear the hold. RestartSound stops the output and starts it again after a seek, but only when the sound is on, the rate is 0 and the thread is running.

Tests should pin down three things. Switching sound on while paused stays silent until the resume. After a seek, no old sound is heard. soundClock returns false at any other rate.